The update journal writes the release tag as-is. A tag holding a line break or tab can inject extra lines, such as a forged state line, into the journal. Any tag must stay on its single line, so that reading the journal back gives the recorded state and moves.

Right now formatJournal builds a header line, then "tag\t" plus journal.tag, then a state line, one move line per JournalMove, and a closing "end". The tag is copied in raw. A tag like "v1.0.2\r\nstate\tinstalled" would therefore put its own state line ahead of the real one. Other lines follow the same tab-and-CRLF layout, so the tag and the move paths are the free text that can break it. The tag only names the release and is never read back for any decision. So I replace every byte below 0x20 with a space instead of rejecting the journal or escaping the tag. I compare as unsigned char so bytes at or above 0x80 in UTF-8 tags pass through untouched. Tab, CR and LF all fall in that range.

A test should format that hostile tag and expect exactly "tag\tv1.0.2  state installed" followed by the true state line. It should also round-trip through parseJournal, and check that parseJournal still rejects malformed, truncated or out-of-folder journals.